Today a station lane is shown and reported only by its bridge's serial number or bus index. The operator has no way to tie each upgraded meter to its own unit id. Operators need to scan or type a unit id for each meter before it is upgraded. Lanes should show the lead's name from the bench file and the unit id they were given. A meter waiting for its id should be visible as such, and refused ids should be explained.

In this header, LaneTag currently carries the lane number, serial, index, location and serialShared, and that is all the screen and the JSON events have to label a lane with. LaneState has no state for a meter that is present but held back, and StationObserver hears of the operator only through a first Ctrl+C, not of any unit id they give. I am adding name and unitId to LaneTag, with "" meaning none, so that every existing event carries them without new parameters. The lane fills them when it builds its tag. I am also adding a NeedsUnitId state, plus two observer hooks: one for a refused id with its reason, and one for the list of ids still waiting, oldest first. Both get empty default bodies, so observers that don't care need not change. Both can be called from the key reader's thread, so the screen's overrides must lock.

The other files also need updating. The switches over LaneState in the JSON and screen code need the new case. MeterRun needs laneName and unitId. The label should prefer the name. Tests should pin down that an id offered with no meter waiting appears in the waiting list, and that a refusal reaches unitIdRefused with its text. They should also check that a lane ending unserved hands its bound id back, and that needs_unit_id and the nulls for empty name and id show up in the events.